The page view loads certain addresses it should not. Web engine internal pages such as chrome:// or devtools addresses open, and some of them can crash or hang every tab. A local path that names a FIFO or another special file makes the engine read it for ever. Such addresses should be refused, reported as a failed navigation, and come with a short, translatable status message telling the user why.

Right now PageRules::refusal returns only an error code. It refuses a web address that has no host and a javascript: address typed into the box. The view queues NavigateError with that code and emits nothing else, so the user sees a failure with no reason given. The engine's internal schemes get through: chrome and its variants, devtools, view-source, qrc, and any about: address other than about:blank. So does a file URL pointing at a FIFO. I want refusal to return a small struct holding the code and a translated reason, so Navigate can emit StatusTextChange(why) straight after NavigateError in the same queued call. That keeps the current ordering, where the report arrives after the request. Callers that only read the code need a look. The header has to include QString now that the struct holds one.

For the engine's own addresses I'll compare the scheme case-insensitively against a fixed list. about:blank stays allowed because it is an ordinary empty page. For local files I'll call stat and refuse anything that is neither a regular file nor a directory. stat follows symlinks, so a link to a real file still opens. A path that doesn't exist passes through, and the engine reports it as usual. The check reads the disk, and the header comment should say so. The test makes a FIFO in a temporary directory, navigates to it, and checks three things: a second error arrives, the status text reads "Only files and folders are opened", and the view is not loading.